The script console today is only a read-only pane showing Lua print output and error texts. It has no way to type and run a single statement. It isn't managed like the other tool windows, so the main window can't show, hide or remember it in the usual way. Its default place is computed by the editor.

I want the console to have an entry line where a statement runs on Return or on a Run button. Earlier lines should come back with Up and Down, and a Clear action should empty the pane. New output should always scroll into view. The console should behave as a proper tool window whose default position is just below the editor.

Right now QScriptOutputWindow is a plain QMainWindow created with Qt::Window. Its only job is appending CP932 text to the outputText pane and returning it through text(). It has its own readWindowSettings(pos, size, shown) and writeWindowSettings(), which call readWindowGroup and writeWindowGroup on the "ScriptOutput" group. The editor calls readWindowSettings and works out the default position itself, from its own layout position plus its height plus 40. Because of that, the console sits outside the tool-window machinery, and the editor carries knowledge that belongs to the console.

My fix is to make the console derive from ToolWindow with ToolId::ScriptOutput. It then overrides widget() and readWindowSettings(), and the writing and show/hide bookkeeping come from the shared base, like QTimeSettingDialog. For the default position I use the parent editor's actual geometry: x, y + height + 40. If there is no parent, I fall back to the stored layout pos. I pass false for shown, as before. The window flags change to Qt::Dialog with system menu and close button, to match the other tool windows. In the editor, the old readWindowSettings/writeWindowSettings override that forwarded to the console goes away. Whoever registers tool windows probably needs to learn about the console, and I still need to check where that happens.

For input I add a scriptEdit line edit and a runButton in the form, and I rename the pane to outputEdit. The history wraps scriptEdit with the existing QLineEditHistory. Both Return and Run call runLine(). runLine() adds the line to the history, clears the entry, echoes "-- " plus the CP932 statement, and only then calls Script::instance()->eval. I order it this way on purpose. If a statement waits (yields or blocks), the entry is already empty and usable. A nested line typed in the meantime then gets its own history slot instead of overwriting this one. Errors come back through the output callback that is already registered. appendOutput now moves the cursor to the end and sets the scrollbar to its maximum, so the newest output is always visible. The cost stays constant because the append is always at the end. An actionClear slot empties the pane. The pane font follows QApplication::font(), and the window is resized to at least minimumSizeHint.

Tests should pin down several things. runLine empties the entry, records the line in the history, and echoes "-- " plus the line before any output from the statement. A failing statement's error text appears in the pane. Clear empties the pane. The default position follows the parent when there is one. The output callback is removed when the console is destroyed. An empty line may still get evaluated; I should check how QLineEditHistory handles empty entries.